The profit-and-loss screen opened on a date range reads sales figures from the database that the SaleDB preference names. When that setting is wrong, either naming a database that does not exist or holding something that is not a plain name, the behaviour of the grid (OK) and the summary button is not pinned down. The user should get the server's own message in the usual "خطا" error box, and nothing should be printed. The wait cursor must not stay up, the screen must stay open, and both buttons must work normally again once the setting is fixed.

Both buttons on this screen ask the server for figures that depend on the SaleDB preference. When that preference is bad, two failures are possible. One is a database that cannot be found, and the server's message for it probably names the missing database. The other is a value the server refuses as a name, and it answers with "نام پايگاه داده فروش (SaleDB) نادرست است". I still need to check how each button's handler deals with a failed call. Things that could go wrong include an escaping exception, an override cursor left set, the form closing, or the summary report instance being created before the data arrives. The expected outcome is the same for both: the server's text in the library's error box, and the screen left as it was.

I want one test that covers both bad values against both buttons, CmdOk and CmdSarJAm. I'll loop over the cases and buttons instead of writing four near-copies, and use SCOPED_TRACE so a failure names the setting and the button. For each case I remove any SaleDB row from Preferences and insert the bad one, so the run never sees a stale value. I'd rather test through the real server error than fake a failure, because what matters is that the server's message reaches the user unchanged. That is why the check is that the box text contains part of the message, not that it matches a fixed string.

For each click I expect exactly one box, titled "خطا". QApplication::overrideCursor() must be null afterwards, and the form must still be visible. After each case, reports::rptsodrozaneh::existing() should still be null, because a failed summary must not leave a half-built report behind. The grid's row count from the first good run is recorded first, and there must be more rows than fixed rows, so that a later empty grid would show up as a regression.

Recovery is the other half. After deleting the SaleDB preference, clicking both buttons should show no boxes at all. The grid should come back with the same number of rows as before, and the summary report should exist with its viewer visible. That shows the failed runs left no state behind that breaks the next good one. If the handlers turn out to skip cursor restore or to create the report too early, those fixes belong to the same change.